Aligning a frame together with its coverage map costs more than it should. The image, the coverage and a throwaway copy of the coverage all go through the three-plane colour transform, so the third plane is moved only to be discarded. I want the image and coverage moved without that wasted plane, with results identical bit for bit to what the three-plane call produces today.

Today `TransformImageCoverage` refuses a zero scale, copies `Coverage` into `scratch`, and passes `Image.FPDImage`, `Coverage` and `scratch` to `fpGenericTransformColorImage` with a single geometry. `finish` then handles the status and scale. The scratch plane exists only because the colour call wants three planes, so each alignment copies and transforms a whole extra frame. My fix, when the image and coverage are both two-dimensional and share the same lower and upper bounds in both dimensions, is to call the single-plane `fpGenericTransformImage` on the image and then on the coverage with the same centre, shift, angle and scales. I run the second call only if the first returns 0, and pass the status to `finish` as before. If the shapes differ, I keep the current three-plane path with its scratch copy unchanged, so that case behaves exactly as it does now. I also add a benchmark for the colour call doing a pure whole-pixel shift, which is the common stacking case, so the cost can be compared.

The risk is that the single-plane call samples differently from the colour call. The test must pin that down. It uses a frame turned, scaled and shifted by fractional amounts, and a coverage map with one non-uniform sample. It runs the three-plane call on copies, runs `TransformImageCoverage` on the originals, and compares both planes byte for byte with memcmp.